The code that names the temporary file used to replace a regular file is hard to follow. It builds the name from a separate folder and base name, with special cases for the root folder and for a bare file name. I want a simpler rule that still puts a hidden ".NAME.XXXXXX" file beside the target, so the rename stays in one folder.

Today replace_regular asks folder_of for the target's folder and separately finds the base name after the last slash. It then joins them with "/.", drops the folder when it is "/", and rebuilds the pattern without a folder when folder_of gives "." and the target has no slash. Those patches exist only because the folder is rebuilt from folder_of's view of the target. It is simpler to keep the target's own text up to and including its last slash and put "." before the name. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the prefix is empty. So "x" gives ".x.XXXXXX", "/x" gives "/.x.XXXXXX", and "a/b/x" gives "a/b/.x.XXXXXX", with no special cases.

The fsync of the folder after the rename still needs a path to open, so I call folder_of(target) at that point instead of keeping a local. Whether folder_of treats odd inputs, such as repeated slashes, the same way as the raw prefix still needs a look. A test should pin the pattern for a bare name, a file in the root and a nested path, and check that the temporary ends up in the target's folder and is gone after the replace.